The player widget gives other code no way to read or set the volume or mute, and no signal when either changes. Volume and mute live only in mpv and the control bar. I want callers to be able to read, set and follow the volume and mute. I also want a way to play temporarily quieter, for example for a fade, while the control bar keeps showing the user's own volume.

Today the control bar's VolumeChanged and MuteToggled signals go to lambdas that push "volume" and "mute" straight to mpv with mpv_set_property_async. The widget also observes both properties back from mpv (kPropVolume, kPropMute), probably to keep the bar in sync in HandlePropertyChange. That round trip is the obstacle. If I scaled mpv's volume down for a fade, the observation would feed the scaled value back, and the bar would show it as the user's volume. So I make the widget the owner of the volume (0–100), the mute flag and a separate fade factor. I stop observing both properties, drop their enum ids and handler cases, and let one helper set mpv's volume to volume times fade.

SetVolume clamps to 0–100. Only on a real change does it update the bar and emit VolumeChange, so the bar's own setter should not loop back; I still need to check that it emits nothing when the value is unchanged. It always re-applies the volume to mpv. SetMuted behaves the same way. SetFade clamps to 0–1, does nothing if the value is unchanged, and never emits. Without an mpv handle the values are stored only. CreateMpv probably needs to apply them, and the default of 50 should match the bar's starting value; both need a look. Tests should pin down the clamping, that exactly one VolumeChange fires per real change, and that a fade leaves Volume() and the bar alone while mpv gets the product.